The loop kit's tests can't tell a bed that sounds all the way through from a file that is mostly silence with one burst. I want a check that every bed loop keeps sounding across its whole length. The alarm loop is the one exception, since it rings only part of the time.

The analysis code already offers measureLoudness, which uses libebur128 to give integrated loudness and, for loops, a loudness range. It also has spectral measures such as medianCentroidHz. None of these say how loudness is spread over time. A loud burst followed by near-silence can have a plausible integrated level and still pass. I'll add a per-file share: run libebur128 in momentary mode at 44100 Hz, with the single channel set to dual mono as measureLoudness does. I feed it 4410-frame hops (100 ms). Once 17640 frames are in, each hop reads the momentary loudness of the last 400 ms. The result is the fraction of blocks within withinLu of the loudest block, with a default of 30. A relative threshold against the file's own peak avoids a fixed absolute gate that quiet beds might fail.

Edge cases: if the file is too short for any complete block, the function returns 0. A silent file would probably give -inf momentary values, so that needs a look. The state must be destroyed on every path after init. The declaration with its default argument goes in the header. The test should parametrize over the kit loops and require a share of at least 0.95, except 0.3 for ringin1.wav, which rings about two seconds in six.